When a print run includes image labels, loading their pictures partway through the run re-enables the property panel (PageControl1) while the progress panel is still showing. The panel should stay disabled for the whole run and come back enabled once the run ends.

GuardiaImpresion is the guard object that locks the window for a print run. In its constructor it turns off drops and installs event filters, and its destructor puts all of that back. Image labels load their pictures during the run, one per sheet. The window is probably registered as the image-load host, and its busy bracket around each load re-enables the property panel when the load finishes. So mid-run the panel turns usable again. I could make the host's bracket aware of the print state, but the guard already owns "what the window looks like during a run." The simpler fix is to have the guard save the current host from imageLoadHost(), clear it with setImageLoadHost(nullptr) for the guard's lifetime, and restore the saved host in the destructor.

Restoring the saved pointer, rather than assuming it was the window, keeps things right if there was no host. I still need to check that image loading copes with a null host. A test should add an image label to a three-sheet run and sample PageControl1->isEnabled() while "Printing 2 of 3" shows, expecting false. It should also check that all three images land in the PDF and that the panel is enabled again afterwards.